The "Data Logger" button on the main window's command bar does nothing yet. When no download is running, pressing it should open the Data Logger window, start a memory download from the meter, and pause the live poll until the download ends. Closing that window should end the download and turn the poll back on. Separately, Help cannot find the manuals once the program is installed, because they sit in a data folder rather than beside the program. Help should look there too, but a manual beside the program should still be preferred.

Today the command-bar test for "Memory" only checks that the poll gates on `DownloadBusy`. When a download is already busy, the click leaves the poll off. Once it clears, the click leaves the poll enabled, and a comment notes there is nothing to download with yet. Help resolves the manual only under a `help` folder beside the program. If it is missing, it shows one message, and a second missing lookup shows no second message. The wiring now gains factories for the Memory and DataList roles and a download start that refuses while `DownloadBusy` is set. So the button can really start a download, and the test has to describe that.

For the logger I want the test to pin down four things. A click while busy writes nothing to the port. A click when idle sends "U" to the meter, sets both `DownloadBusy` and `MemoryOpen`, and leaves the poll disabled. Closing the Memory window through the views registry clears `DownloadBusy` and enables the poll again. That last case matters because closing is the way out when the meter never answers. The poll must not stay off with the window gone.

For help, an installed build keeps its manuals in a shared data folder. The panel needs to know that folder, so `PanelServices` takes one more path after the program directory. The rig points it at a `share` folder inside the temporary directory. The new logger-window test still builds `PanelServices` with the old seven fields, so the new member probably needs a default value. I'll check that aggregate initialisation still compiles there.

The lookup order should be program folder first, then data folder. I could search only the data folder when it exists, but that would break running straight from a build tree, and a local copy is a deliberate override. The test creates only the installed English manual and expects that path to be opened. It then adds the same manual beside the program and expects that copy to win. Throughout, the message count stays at one, so a manual found in either place raises no extra message.